The table of cases in the BoardIdentity "GivesTheBoardsStrings" test declares its anonymous struct across six lines before any data appears. The entries are what matter to a reader. The struct should take up less room so the cases come first into view, with no change in behaviour.

Today the cases array in GivesTheBoardsStrings is typed by an anonymous const struct whose four members sit one per line: what as const char*, board as sim::json, expected as Identity, and source as Source. That pushes the first case several lines down from the enum Source declaration. This is a purely cosmetic change. I want the member list on a single line, in the same style as the one-line enum just above it, so the declaration reads as a compact header for the table.

Member names, types and order stay exactly the same, so the aggregate initializers such as {"padded", identity(...), {...}, kTable} still bind positionally as before. I considered naming the struct or moving it out of the test, but nothing else uses it, so keeping it anonymous and local is simpler. The only edge case is line length. The joined line is long, and at 101 columns it is a little longer than the case lines that follow it. No test logic changes, so there are no new assertions to pin down. The test only needs to compile and pass as it does now.